Several sources, including the update-service test helpers, no longer match the project's formatter style. Some lines run past the column width, and other files have continuation lines or closing namespace comments in a different style. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so later edits show only real changes. No test, helper or tool should behave any differently.

In this test file, the helpers that reach into `UpdateService` are written as long single lines. `UpdateServiceTestAccess::isOutdated` puts its body on the same line as its signature. `pickNewest` takes two `std::optional<RemoteVersionInfo>` parameters on one line. The `manifest` helper lists its defaults for `minBuild` and `installerUrl` on one line. The fixture's `sign` method does the same with its `appId` default of `QStringLiteral("vantorel")`, and it also builds its return value as one long `signEd25519(...).toBase64()` expression. These lines exceed the width the formatter enforces, so the formatter rewrites them every time it runs.

I want to run the formatter over the affected files and take its output as-is rather than wrap lines by hand. Hand edits would just drift from the tool again. The `isOutdated` body moves into its own braces, the second `pickNewest` parameter aligns under the first, and the `installerUrl` default of `manifest` and the `appId` default of `sign` wrap onto a continuation line. The trailing `.toBase64()` moves to its own line under the `signEd25519` call. The same pass touches other files too: the auth-emulator helper, the publishing tool and the installer-signature code. There, closing `// namespace` comments gain a second space, `+` and `==` continuations are reindented, and long initializer lists and method chains are split. Every edit is whitespace or line breaks only. I will check that no token, default value or string literal changes, especially inside the signature statement text and the manifest URL construction.

Nothing new needs a test, since behaviour must stay identical. The existing update-service and auth tests should still build and pass unchanged. A formatter dry run in check mode over these files should probably report no differences afterwards, and that is the thing worth pinning down.